The development page's monitor group can only send mail. The serial traffic itself cannot be looked at inside the program. I want a button there that opens a separate window listing every sent and received frame with timing, hex, text and decoded content. It should keep recording from startup, so earlier traffic is already there when the window is opened.

In createDevelopPage, the monitor group's lower row currently ends with btnSendMail and then a stretch. The traffic records already travel through eventFeed, which the capture recorder listens to, and the log decodes their bytes itself as it adds them. I'll add a "詳細表示" button after the mail button, wrapped in hinted() like the other controls, with its own object name so tests can find it. I'll build a capture::TrafficView owned by the form and have it listen to eventFeed right away. The button's clicked signal connects to showWindow. I won't create the view lazily on the first click, because then everything before that click would be lost. The cost is that the log keeps its entries while hidden, so a bounded log with a count of dropped entries matters.

The replay test should check that the view's shown entries include both Tx and Rx rows. For an RK-13 read, the decoded 0x82 and 0x83 codes should appear. Clicking the button should make the view visible.